Opening a serial port on Windows fails without saying why. When a port cannot be opened, the caller gets a null handle and nothing more. A missing COM port, a port that another terminal program already holds, and a path that is not a communications device all look the same. So the user sees a bare "cannot open" and has to guess. The wanted outcome is that a failed open reports its reason and, where useful, a few readable words: "opened by another program", "not a communications device", or the Windows error code. This should match what the other platforms now report.

Today the Windows OpenSerialPort returns null early in three places: when the name is empty, when CreateFileW gives INVALID_HANDLE_VALUE, and when GetCommState, SetCommTimeouts or SetCommMask fails. It closes the handle in the last case and keeps no record of which step failed. The header now declares the function with two optional out-parameters, a SerialOpenError and a detail string, so this file must fill them in. The first step is to capture GetLastError right after CreateFileW, before any other call can overwrite it.

The early returns make it awkward to set the outputs on every path. I would rather compute `why` and `text` in one chain of conditions and write the outputs once at the end. Then a caller passing null for either pointer is handled in one place. Only one cleanup rule is needed: if no port was made and the handle is valid, close it. The reasons map as follows. An empty name, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND become kNotFound. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become kBusy rather than kDenied, because a COM port that another program holds answers "access denied", and the user needs to hear that. Any other code becomes kFailed, with the number in the text. A handle that opens but has no DCB becomes kNotSerial. On success the outputs come back as kNone and an empty string.

One edge case is the empty name: it never reaches CreateFileW, yet `h` is INVALID_HANDLE_VALUE, so `code` takes whatever GetLastError last left, and the empty-name check has to come first in the chain. Callers that show errors should probably switch to the new outputs; that still needs a look. A test on Windows should pin down three things: an empty name gives kNotFound, a nonexistent COM name gives kNotFound, and opening an already-open port gives kBusy with the "opened by another program" text.